The protection scan works purely on path strings. It picks a folder, lists its subfolders by path, reads each folder by path, and then reopens every candidate picture by its full path to probe it. Each step resolves the path from scratch, so if a folder or file is replaced by a link or by something else between listing and probing, the scan can end up reading outside the chosen folder, or reading something that is not a regular file. The scan should stay anchored to the folder the user chose, and the later commands should act on that same tree.

Today `FoldersToScan` either checks `FolderIdentityOf(root)` and returns the root alone, or calls `WalkFolderTree` to collect folder paths. `CollectFiles` builds a `FolderReader(folder)` straight from the path. The candidate loop then calls `ProbePicture(path)`, which opens the file by its full path again. Nothing ties these steps together. Each one resolves every path component again, and any link met along the way is followed.

I want the chosen folder opened once as a `TreeRoot`, with everything resolved below it. `ScanForProtection`, `FoldersToScan` and `CollectFiles` will take the root instead of a bare string. `FoldersToScan` gives nothing when `root.isOpen()` is false. For a flat scan it returns `root.path()`. For a deep scan it calls a `WalkFolderTreeBelow` variant. `CollectFiles` opens each folder with `root.open(folder, O_RDONLY | O_DIRECTORY)` and hands that descriptor to `FolderReader` with `Links::Refuse`. I am adding a separate walk entry point rather than changing `WalkFolderTree` itself, because other callers may still want the plain path walk. `TreeWalk` carries an optional root pointer, opens each folder through it with `Links::Refuse`, and takes the root's identity from `fstat` on a descriptor it opens through the root.

For probing, I could keep `ProbePicture(path)` and add an `lstat` check first. That would still leave a gap between the check and the open. Instead, a local `ProbeListed` opens the file through the root with `O_RDONLY | O_NONBLOCK` and calls `fstat` on that same descriptor, rejecting anything that is not `S_ISREG`. Only then does it read the header with `ReadPictureHeader(fd)` and classify it with `ClassifyPictureHeader`. So the bytes that get classified come from the very object that was checked. `O_NONBLOCK` keeps a FIFO sitting under a picture name from stalling the open, and the `S_ISREG` check then drops it.

On edge cases: a root that is missing, or that is a plain file, should still give `std::nullopt` for both flat and deep scans. That probably rests on `TreeRoot` opening the folder as a directory, which I still need to check. A candidate that vanishes or changes type between listing and probing is skipped, as a failed probe was before. The pacer still aborts with `std::nullopt` at each `KeepGoing` check. The descriptor is owned by a `Descriptor`, so the early returns do not leak it.

Other code has to change with this. The picture-format header gains `ReadPictureHeader(int fd)`, and the marker writers take a descriptor. The dialog keeps the root alive in `root_` (as a shared pointer) while its lists are shown, and clears it on a fresh browse. The scan tests wrap their paths in `TreeRoot`, and the attribute tests open files by descriptor. Those tests should keep pinning the existing behaviour: counts, loop handling, unreadable roots, stopping, and large trees. New tests should show that a symbolic link to a picture outside the tree is not listed, and that a FIFO named like a picture neither blocks the scan nor appears in any list.